The footage tool can already print a file's frame table, saying which picture each frame shows and why, and it can decode a file with the codec library's own demuxer. Nothing checks that table against what our own decoder actually produces when it is fed the file's samples. A wrong display order, or a picture the decoder never gives out, only shows up later as a wrong frame in playback. I want a tool command that takes an AVI, feeds its stream through our decoder, and reports every place where the output disagrees with the frame table. When nothing disagrees it should say "agree".

Today the tool has write, write-reordered, write-y4m, write-long-groups, decode and frames. `Frames` prints what `read_frame_table` concludes. `Decode` uses the reference reader, not our decoder. So the table's claims about display order, key pictures and drains never meet the real output of our `video_decompressor`. I am adding a `check AVI` command that closes that gap. It feeds samples in file order and compares the order in which tagged pictures come out against `table.display_of`.

The decoder is found with `video_decompressor::locate(file)`, and any exception from opening, reading the table or locating is reported the same way `Frames` probably does it. A null decoder is an error of its own. Each decode call carries a tag, which is the picture number. After each call I drain with `frame_ready`, `ready_tag` and `drop_frame`. The pixels are never looked at, only the tags. Tags outside `[0, pictures())` are counted as untagged, not indexed.

Feeding the decoder has to follow what the player will do, or the check proves nothing. So I skip zero-size samples, and, when the table is split, samples that hold no picture. A sample whose read throws `avi_error` is also skipped, not treated as fatal. Before a sample whose first picture `drains_before` says needs a drain, I call `finish()` and collect. An unsplit stream gets the whole sample, tagged with its first picture, or `no_tag` if it has none. A split stream is cut with `picture_starts`, and each piece is copied out with `input_padding` zeroed bytes after it, since the decoder reads past the end. Pieces past the table's count for that sample are not fed. I could have reused the player's own feeding path, but keeping this loop in the tool keeps the check independent enough to catch a table that is wrong in the same way the player is.

For the comparison, pictures whose display position comes before the first key picture's are not any frame's, so they are exempt from both checks. The first key is 0 when the table has no keys. An out-of-order report names the picture, its sample, its display position and the one it came after. `last` moves only over shown pictures. A "never came" report covers shown pictures that were never seen, except ones of kind `unreadable`, which are expected to be missing. It uses `KindText` for the kind. Untagged output gets its own count line. "agree" is printed only when both counts are zero. The exit code is 0 either way, because the report is the result. Failing to open the file gives 1.

The usage string and the dispatch in `main` need `check AVI`, the header comment needs a description, and the file needs to include `video_decompressor.h`.

A test should run `check` on the reordered and long-group footage the tool writes and expect "agree". It should also pin down that a deliberately bad table, or a truncated sample, yields "came after" or "never came" lines and not "agree". Unreadable pictures and pictures before the first key must not be reported.